The store checker passes files whose headers carry stray data where every known writer leaves zeros: reserved ranges in the data file header, the password check text of a store without a password, the tail of a field's name and a field definition's reserved bytes, and the reserved and unused parts of block 0 in the auxiliary file. It also says nothing about a version no writer produces, or about field names that break the naming rule or repeat another name. Such files may be damaged or come from another writer, so the checker should name each case with its exact offset.

The checker already reports structural faults with plain sentences, such as an auxiliary file that "holds 100 bytes after its last counted block". A store whose header bytes are wrong only in places the reader ignores probably opens with kOk and gets a clean report today. That is the gap: a reader ignoring a byte is no proof the file is sound. I want the checker to look at every header byte that has a fixed meaning, and treat a non-zero byte in an always-zero region as a problem.

For the data file, the regions are reserved bytes 8 to 15, the password check text (offset 40 onward) when the store has no password, and reserved bytes 60 to 111. Each field definition starts at 116 and takes 72 bytes. Its name is zero-terminated, so whatever follows the terminator must be zero, and its reserved bytes must be zero too. For the auxiliary file, block 0 has reserved bytes 8 to 15 and 28 to 31, and bytes 32 to 511 of the block are unused. I report each region once, with the count of non-zero bytes and the offset of the first one, rather than once per byte. Ten stray bytes in one range are one fault, and the first offset is what someone opening a hex editor needs. The wording should say which part of the file holds the bytes, e.g. "field 2 (Photo) holds 1 non-zero byte, the first at offset 228, in its reserved…", so a region gives the same sentence in every store.

Besides zero ranges, two semantic checks belong here. A version of 0 still opens, but no writer writes it, so the checker should name it as "the data file's header gives version 0x0". Field names need the naming rule: a digit may not come first, and a dot is not allowed. Chinese characters in GBK, the underline and digits after the first character must still pass, or real rosters would be flagged. Duplicate names compare letters without regard to case, so "NUM" clashes with "Num". The later field is blamed against the earlier one, and only once, not in both directions.

The edge cases are the name terminator, where scanning must start after the first zero and not at a fixed length, and a name that fills its whole slot. The password text check must apply only when there is no password. I need to verify how the existing checker learns that.

Tests should damage one sound image in all eight places at once and expect exactly eight problems with those exact offsets, so no region is missed or counted twice. A second test covers the version, a leading digit, a case-only duplicate with exactly one problem, a GBK name with underline and digit that gives an empty report, and a dotted name.